When a save of the simulated card's state is killed before it finishes, its temporary file stays in the state folder and keeps piling up, since nothing ever removes it. The library should clear these leftovers of dead saves when it initialises, without touching files that belong to saves still running.

Right now SimulatedDriver::Initialize resets ready_, fills folder_ and stateFolder_, and goes straight on to read simgpu.xml. The card saves its state through the atomic replace, and a kill between creating the temporary file and renaming it leaves that file in stateFolder_. Nothing cleans these up, so the kill storm has had to clear them itself. The atomic-file code is moving to a fixed temporary prefix, and it gets a sweep that removes matching files older than a given time. I call that sweep from Initialize right after stateFolder_ is set. Settings use a start time taken in main, but the library has no main of its own. So I take the reference time once, in a namespace-scope constant set when the library is loaded into the process.

The cutoff has to be load time, not a fresh now() on every Initialize. That way a later re-initialisation in the same process does not sweep away a file that a save began after load and is still writing. A save running in another process is probably protected by the sweep's lock check. The settings test checks the sweep's filtering: fresh files, held files, over-long names, unprefixed files and symlinks all stay. The kill storm should then confirm that one start as the program's leaves no temporaries in the state folder.